When a modified file's new contents are sent from this device, they replace the service's file only if the service's content version still matches the one the edit started from. But the upload is addressed by name and folder. If another device renamed, moved or trashed the item, or another file now holds that name, our contents can overwrite the wrong file. That loses someone else's data silently. Before contents replace anything, the service's item has to still be the same live file in the same place. If it is not, the contents should go up beside it as a conflict copy.

Today `uploadContents` checks one thing before it replaces. When `baseContents` is known, it fetches `api.item(m.id)` and compares `contentVersion`. Then it calls `uploadToVault` with replace set, using `m.name` and `m.parent`. On the service, an upload with "on_conflict":"version" replaces whatever file carries that name in that folder. Our item's identity plays no part in it. So the version check protects against concurrent edits and nothing else. If the item was renamed or moved away, or trashed, the name can belong to a different file, and our bytes become a new version of that file.

The pre-check should ask whether the item still holds its place: not trashed, `name` equal to `m.name`, `parentId` equal to `m.parent`, and the version matching when the base is known. When the base is unknown I still fetch the item, because name, folder and trash state matter regardless. That means every contents upload now costs one GET up front, where before it cost none when the base was unknown.

The check still leaves a window. Between the GET and the upload opening, another file could take the name. The opening answer already names the file the upload will make or replace, in `created.files.front().fileId`. I want to see it before any byte goes, so I give `uploadToVault` an optional `opened` callback that runs right after the opening and can throw to stop it. `uploadContents` throws a private marker when the announced id is not `m.id`, catches it, and falls through to the conflict-copy path. That path uses `conflictName` and replace false.

The abandoned opening is left open on the service, which seems acceptable. For callers that do want to finish an opening themselves, I split completion out into `completeVaultUpload` and route the normal path through it. The callback defaults to empty, so other callers stay as they are. `CreatedUpload` has to be visible in the header, and probably needs an include or forward declaration there. I considered comparing only the name after upload completes, but by then the other file is already overwritten. Checking at the opening is the last moment where refusing costs nothing.

Tests: in the extension test fixture, the fake service now reports a configurable `serviceName` and `serviceTrashed` on items. It also answers a versioned opening with a configurable `holder` id, falling back to "n1" when the holder is empty. The existing modification cases gain the extra GET of the item before the opening, and their service name is set to match the rename target so they still replace. The mayAlreadyExist test clears the holder so it keeps seeing "n1". The conflict test becomes table-driven. It covers unknown base, current base, newer service version, renamed on the service, trashed on the service, and a different holder announced after the check. The last case must show two openings: the refused replace, then the beside copy. Each case pins whether the contents went beside and the exact request sequence. In the API tests, a throwing hook must stop everything after the single opening POST. A later `completeVaultUpload` must then post an empty body to the completion path.